The test that checks every open refuses anything at TWSMF.DAT that is not a regular file reached directly has grown repetitive. The three symbolic-link cases each spell out the same lambda, differing only in the link target. Every case also rebuilds the full TWSMF.DAT path by hand. This makes the table hard to scan, and adding another case means copying boilerplate. I want the table reduced to what actually differs between cases, with the same cases, names, expected messages and outcomes as now, so that it is easy to read and extend.

Right now each entry in `cases` carries its own `lay_out` lambda, and every one builds the same path as `dir.path() + "/TWSMF.DAT"`. The three symlink entries are identical apart from the target: a file outside, the relative name "inside", or a missing file outside. Each calls `std::filesystem::create_symlink` into a local `error_code` and returns it. The directory, FIFO and hard-link entries differ in kind, but they repeat the path too. This is the same sort of copy-and-vary setup that the other test file is collapsing into a helper for its Ferrengi mission records.

I'll compute the TWSMF.DAT path once as a local string before the table, and use it in the directory, FIFO and hard-link cases. For the symlinks I'll add a small local factory that takes a target and returns a lambda that makes the link and returns the error code. The lifetimes need care. The targets are mostly temporaries such as `outside.path() + "/victim"`, so the inner lambda has to capture `target` by value. The path string is declared before `cases` in the same scope and outlives every use, so capturing it by reference is fine. I'll keep the non-symlink cases as explicit lambdas. A more general helper covering directories, FIFOs and hard links would hide their differences, and the FIFO case is already under `#ifndef _WIN32`. The hard link keeps `outside.path() + "/victim"` as its source.

This is a test-only tidy-up with no change in behaviour. Each case must still lay out the same thing at the same path. The three symlink cases still expect "it is a symbolic link", the directory and FIFO keep their messages, and the hard link still expects an empty string because it opens. The check is simply that the test builds and passes as before, with every case still exercised.